The fault messages raised when a rule set definition is validated contain German umlauts and ß, such as "Prüfung doppelt definiert:" and "Wertelisten-Schlüssel unbekannt:". Their bytes depend on how the source file is saved and on the compiler's execution character set. With UTF-8 sources they come out as UTF-8, while the rest of the output, such as the XML reports, is treated as ISO-8859-1. A reader then sees garbled characters. Every such message should carry ISO-8859-1 bytes on every build, with the wording unchanged.

The validation in this file, `requireHelper` and `validateRuleSet`, reports definition errors through `definitionFault` with a German prefix and the offending id. Several prefixes have umlauts written as literal characters: "Hilfstyp fehlt für Prüfung:", "Prüfung doppelt definiert:", "Prüfung in keinem Ablauf:", "Wertelisten-Schlüssel unbekannt:" and "Feld ohne Feldprüfung im Segmentablauf:". Their bytes are whatever the source file's encoding is, passed through the compiler's execution charset. With a UTF-8 file and the usual defaults, "ü" becomes two bytes. The report writer comments speak of characters outside ISO-8859-1, so the output is meant to be Latin-1 and these strings do not match it.

I could change the build to set the execution charset, but that ties correct output to one compiler's flags and to every file keeping its current encoding. I could also transliterate, as a few report labels already do ("Pruefschluessel", "Strukturpruefungen"), but that changes message text people may search for or compare against. Writing the Latin-1 code points as escapes keeps the wording and makes the bytes independent of file encoding and build settings. So "ü" becomes \374, "Ü" \334, "ä" \344 and "ß" \337.

I choose octal escapes over hex on purpose. An octal escape stops after at most three digits, so "Pr\374fung", "Schl\374ssel" and "Gegenst\374ck" parse exactly as intended. A hex escape keeps reading digits, and "\xfcck" would take the following "c" into the escape. None of the characters right after the escapes here is an octal digit, and the three-digit limit would protect them anyway.

The same problem sits in the other places that call `definitionFault` or build output text. These are the composition step ("Überschreibung ohne Gegenstück:", "Prüfkette ohne Feld:"), the compile step ("Prüfung unbekannt:", "Prüfung ohne Bedingung:"), the body check lookup, the summary lines of the text report, and the value lists and problem texts ("männlich", "muß", "gültige"). All of them need the same escapes, or output stays mixed. The text report writer is being touched for control characters at the same time. Those changes need to keep letting bytes from 0xA0 upward through, so the escaped umlauts survive.

A test should trigger a few of these faults, such as a duplicate check id or an unknown value list key. It should assert that the message contains the byte 0xFC where "ü" belongs and no 0xC3 lead byte. A cheap companion check is to scan the touched sources for non-ASCII bytes inside string literals, so a pasted umlaut cannot come back unnoticed. The "no error found" line of the text report is also worth pinning, byte for byte.